When a 7z archive stores a modification time that the file clock cannot represent, meaning dates before roughly 1678 or after roughly 2262, the entry currently gets a wrapped, nonsensical date. Such out-of-range times should instead be left unset on the entry, so crafted or corrupt archives never produce bogus timestamps or rely on overflowing arithmetic.

Right now entryOf takes the raw FILETIME, casts both it and sevenzip::unixEpochFileTime to std::int64_t, subtracts them, and multiplies the nanosecond duration by 100. A raw value above the int64 maximum goes negative on the cast. A large tick count overflows on the multiply. Either way the result wraps silently into a garbage date. The 100-nanosecond ticks only fit a signed 64-bit nanosecond count when their magnitude is at most int64 max / 100. That matches the comment's range of about 1678 to 2262 for the clock.

I keep the arithmetic unsigned so it cannot overflow. I take the absolute distance between raw and epoch by subtracting the smaller from the larger, and compare it against int64 max / 100. Only then do I cast it to int64, apply the sign, and multiply by 100, which now cannot overflow. If the value is out of range, modificationDate simply stays empty, the same as when the archive has no time. I choose that over clamping so no false date is invented. Tests should cover the epoch itself, a time before 1970, values just inside and just outside the bound on both sides, and UINT64_MAX, checking that the out-of-range cases leave the date absent.